The sound worker carries a lot of repetition that makes it harder to change. Each kind of control request has its own entry point and its own boolean in the pending state. The SDL functions loaded at runtime go by private nicknames that have to be matched to the real SDL names by hand in a long resolve chain. The file reader has its own hand-rolled read loop. I want this reduced to one request entry point for the control requests and SDL calls spelled by their real names, with behaviour unchanged.

Right now `AudioWorker` has `requestPrepare`, `requestOpen`, `requestClose` and `requestShutdown`. Each one posts a lambda that sets its own bool in `Requests`, and `serve` and `run` test those bools one by one. Apart from the field they set, they are almost identical. Only close also resets the pending path, so a play that has not been served yet is dropped. `requestPlay` is different because it carries a path and a timestamp, so it stays its own call. The other four can become flags in one `unsigned` and go through one `request(unsigned)` that ORs them into `pending.flags`.

I could keep the four named wrappers as thin calls into the new function, but that keeps the very surface I want to remove. Callers in `AudioOutput` just pass `AudioWorker::Prepare`, `Open`, `Close` or `Shutdown`, which reads just as clearly. With a bitmask a caller can also combine requests in one ticket if that is ever useful. The header comment should say what each flag does. In particular it should say that Close shuts SDL's audio down and drops an unserved play.

One edge case: I want the path reset to apply whenever Close or Shutdown is in the mask, not only for Close. Before, shutdown left a pending path alone. That does not matter in practice, because `serve` returns on Shutdown before it reaches `requests.path`. Clearing it anyway makes the rule simpler: anything that tears down the device discards a pending sound. `run` still returns once a Shutdown has been served, so `AudioOutput::shutdown` can join the thread as before.

For SDL, the loader's table used nicknames like `queuedSize` and `fromMemory`, and the resolver paired each one with its real symbol string. If I name the members after the SDL functions themselves, one X-macro list can declare them and also drive the resolution with `#function`. That list probably lives in the SdlAudio header. Every call site here then changes to `m_sdl->SDL_GetQueuedAudioSize` and so on. The new resolver runs through all entries instead of short-circuiting, so every symbol gets looked up, but the result is still null if any lookup fails. I also want to tidy the `load()` comment while I am there.

`readRegularFile` keeps the `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and the `fstat` check for a regular file no larger than `MaxFileBytes`. The manual EINTR-retrying read loop can go. Instead a `QFile` adopts the descriptor with `AutoCloseHandle` and calls `readAll()`. Ownership needs care. Once `file.open` succeeds, the `QFile` closes the fd. On every other path where the fd is valid, I still close it myself. When `open` failed, the function returns empty without closing anything. A few long lines get rewrapped at the same time. Nothing else in that code changes.

For tests, I want to pin down the following. `ensureOpen` still returns true and `isOpen` reports the device after an Open request. A Close served after a queued play leaves no device open and plays nothing. A Shutdown ticket is served and the thread joins within the wait. `readRegularFile` returns the file's bytes for a small regular file, and returns empty for a directory, a FIFO, a missing path, and a file over the size limit. If the loader can be tested, a library that lacks any one symbol should still make `load()` return null.